The launcher's C++ test sources do not match the project's formatter style. Several lines run past the configured column limit, and wrapping is done by hand in different ways from file to file. As a result, running the formatter over the tests rewrites them, and any later edit to a test pulls unrelated reformatting into the review. The wanted outcome is that every test file is exactly what the formatter produces, with no change to what any test checks or expects. A formatter check should then pass cleanly, and future diffs should show only real edits.

Right now the tests are hand-wrapped. Some lines run past the limit. The clearest case is the one-line `for (int pid : tree) EXPECT_TRUE(wait_until(...)) << "still running: " << pid;`, which appears in several files. Other places break early where the formatter would not. `kHead` is split over two lines even though it fits on one. The table rows in `ConfigToml.ByteForByte`, `BuilderOptions.FromThePlan` and `FreshFiles.TheGameCodesProtocolDecides` pack several fields onto a line in whatever way looked tidy when they were written. None of this is a bug. It just means the files are not what the formatter would write.

I will run the formatter over the test sources and take its output as it is. I could instead wrap the `// clang-format off` markers around the case tables to keep their hand-aligned layout. I would rather not. It scatters exceptions across the tests, and the aligned tables drift the first time someone edits them. Taking the formatter's choices gives me some layouts I like less. One example is case initializers exploded to one field per line once the row no longer fits. Another is the long `EXPECT_EQ(f.events(), joined(...))` in the build-outcome test, which gets re-nested and has its event strings bin-packed. Those are acceptable costs for having one rule everywhere.

The one place I need to look closely is the adjacent string literals in `TomlQuote.ReadsBackAsTheSameText`: `"a\x01"` followed by `"b\x7f"`. They are separate literals on purpose. A hex escape keeps consuming hex digits, so `\x01b` written as one literal would swallow the `b`. The formatter moves the second literal onto its own line but keeps them as two tokens. Concatenation still happens at compile time, so the text under test is unchanged.

The same care applies to the multi-line string concatenations. These are the expected TOML built from `kHead + ...`, the `up_to_tools(install) + ...` expression in `ConfigToml.TheBuildWritesItIntoTheInstall`, and the shell script assembled in the process-tree fixture around `std::to_string(fan_out)`. Only whitespace between tokens moves, so the resulting strings stay byte-for-byte the same. That matters because the config test compares file contents exactly.

The other test files need the same pass so the whole test tree is consistent. That covers the build-outcome tests, the kill-process-tree test, the run-builder tests and the uninstall tests. Each gets the same kind of treatment: the long `for`/`EXPECT_TRUE` lines are split, a misaligned continuation argument in `RunFixture::run` is re-indented, and the `Json args{...}` initializer in the uninstall test is laid out one pair per line. Production sources may need the same pass. I will check whether the formatter reports anything there, but that is separate from making the tests clean.

No new test is needed, because behaviour does not change. The check is that the full suite builds and gives the same results as before. I also want a formatter dry run with errors enabled over the test directory to report no differences. That dry run is what would catch any future drift.